The progress window only tells me about one file at a time: the preview, the texts for the current file and a single file bar. Now that a run can convert several files at once, I can't see which files are in flight or how far each has got. I also have no sense of the whole run: how long it has been going, how much time is left and how fast it is moving. I want the window to show every file converting right now, each with its own progress, plus an overall bar for all files with elapsed time, time left and speed.

Today TfrmProgress is a fixed-size view, kWidth by kHeight of 460. It holds a preview, a grid of captioned labels (Current Time, Length, File Size, Progress, File), progbarFile and the end-of-run switches. The conversion run fills it through ShowTexts and SetPercent. That model assumes one file at a time. Once the run can convert several files in parallel, the single set of texts can describe only one of them. The others are invisible. Nothing in the window speaks for the run as a whole either.

I'll keep the existing per-file texts and bar as they are and add two things beneath progbarFile. The first is a vertical layout holding one row per running file. Each row is a name label with the full path as its tooltip, plus a small bar. I'll keep the rows in a std::map keyed by task index. That lets the run create a row lazily with ShowFileRow(task, name, percent) and drop it with RemoveFileRow(task) when the file ends. ShowRun can then empty the map by removing the first entry until none are left. A percent below 0 means the file's length is unknown, so the bar keeps its value instead of being reset. The second addition is a totals block: Elapsed, Time left and Speed captions with values, and progbarTotal formatted "All files: %p%", all set through ShowRunTotals. The caption-and-value lambda becomes a shared helper that takes a grid and a column, so the totals can sit three across on one row. I considered reusing the existing grid for the per-file rows, but rows come and go during a run. A dedicated layout, with each row in its own box widget, is easier to tear down cleanly.

Because rows come and go, the fixed height no longer fits. kHeight becomes the height with no file rows, raised to 530 to make room for the totals. A private FitHeight will grow or shrink the window as rows are added and removed, keeping the width unchanged. The new includes are map and a QVBoxLayout forward declaration. The implementation also needs QFileInfo for the display name. On the run side, something probably has to call ShowRunTotals on a timer, likely once a second. It should also call the row methods as tasks start and finish, and those calls must arrive on the GUI thread.

For tests, FileRowBar and FileRowName give direct access to a task's row, and FileRowCount tells how many rows exist. Tests should pin down several things. A row appears on first ShowFileRow and is reused on later calls. A negative percent leaves the bar's value alone. The tooltip is the full path. RemoveFileRow on an unknown task is harmless. ShowRun clears all rows, the three totals labels and progbarTotal. The window height returns to kHeight when no rows remain.